Two functions extract the serial from a topic: SerialDoTopico in the legacy reference handler and SerialOfTopic among the event texts. ASCII lower- and upper-case helpers are also copied into several handlers. Each duplicate can drift from the others, and the fuzzer only keeps the two serial readers honest by aborting when they disagree. I want one shared implementation of each helper, used everywhere.

Right now the fuzz harness computes the serial twice, once with SerialDoTopico and once with SerialOfTopic, and aborts if they differ. The comment says why: the reference handlers and the event handlers each read the serial. That check only exists because the logic is duplicated. SerialDoTopico walks past two slashes and returns the text up to the next slash, or an empty string if a slash is missing. The existing tests suggest SerialOfTopic gives the third slash-separated piece, for example "ABCD1234" from "/IoT/ABCD1234/ERRO" and an empty string for "/IoT". Once the readers are merged, the equality check has nothing left to compare. I keep SerialOfTopic as the single name, drop the abort, and pass its result to CheckInfo.

For this to work, SerialOfTopic and the ASCII case helpers need to sit in a common header that both the reference and event code can include. Every file that now includes the event texts header switches to the common one or drops the include. TInfoV2Handler and TLegacyHandler call SerialOfTopic. The local lowercase and uppercase copies give way to AsciiLower and AsciiUpper. The tests for SplitFields, SerialOfTopic, TrimControls and StrToInt64 should move with the code, and the SerialDoTopico test goes away.